When a document is saved, the follow-up work on the accounts side is run as several separate service calls from the documents layer. These cover posting, re-posting a billed delivery note's deferred invoice, due dates, the cash-book entry and the supplier's accounting card. The save code reads accounts tables itself and reports skipped steps.

The accounts should own all of this through a single request after the commit. The document should be posted once, from its stored value. A failing step should be reported while the document stays saved.

Today CASCATA_DOPO_SALVATAGGIO handles the accounts itself. It checks TB_DIFFERITI and calls servizi.contabilizzaDocumento for a billed DDT's deferred invoice. It posts the document first as it was and then as existing. It reads TB_SCHEDARIO back through ingressiScadenze and schedaDelDocumento to feed the due dates. When a service is missing, it records the step in EsitoCascata::saltati. So the documents layer knows the accounts schema, and the posting ordering is spread across two layers.

I want the editor to hand one request to SERVIZI().dopoSalvataggio once the save has committed. That request carries whether the document is new, whether the type is posted, the party's kind, the cash-book and supplier-card flags, and the received date. The accounts answer with the card and the warnings. The step wrapper moves to a shared ESEGUI_PASSO so its Italian message text stays identical. Because there is now a single service, saltati has nothing left to describe, so I drop it. The header comment should read as what follows on the accounts side, and "the last posting" becomes just "the posting".

SALVA_FATTURA_PROVVIGIONI and its test move to dopoSalvataggio as well. A test should pin that a throwing service leaves the invoice stored and names the step in avvisi. Anything else that reads saltati still needs a look.